Each block, the multiband compressor writes one input and one output level per band into the meter array the host supplies. Nothing yet checks, block by block, that these published values are exactly what each band reports. That has to hold in stereo, in mono, after switching from stereo to mono, and when a block of silence is passed over rather than processed. A right channel that is no longer processed must never show up in the meters. The metering internals are about to be reorganised, and this guarantee must survive that.

Right now publishMeters returns early when meterOutput is null. Otherwise it loops over bandCount and copies each band's getInputLevel and getOutputLevel into slots 2b and 2b+1. The per-sample metering in process hands meterInputs and meterOutputs the raw bandChannels pointers. I want the band buffers' metering layout built once in the constructor, next to where bandChannels is wired up. Then the input metering, the output metering and the final publish all read from that one structure, and publishing becomes a single call on the band type instead of a hand-written loop in the compressor. The null-meterOutput guard stays, and the existing NullMeterOutputWritesNothing test still covers it.

Because publishing will no longer go through the band accessors directly, I need a test that pins the contract. After every 64-sample block, meters[2b] must equal bands[b]->getInputLevel() and meters[2b+1] must equal getOutputLevel(), compared exactly rather than approximately. The test uses one compressor prepared first for two channels, then for one. The right channel is the left scaled by 1.5, so stale right-channel data in mono would give a larger reading and a mismatch with the band.

Each pass feeds silence first and then half-scale noise, and checks after every block. The silence covers the path where restsOnSilence lets process skip work. Asserting skippedSamples > 0, after resetting it following prepare, proves that path actually ran. After the noise, meters[0] must rise above -120 dB, so the test cannot pass just by comparing silent levels to silent levels. Failure messages name the stage and the band.